Composing a batch of cheques looks up the template's row once for every cheque, even though every line of the batch is on the same template. The batch tool, and the benchmark that imitates it, should read the row once per batch. This avoids a thousand needless lookups on a long run.

Today the Dataset overload of composeCheque fetches the TemplateRow by input.templateName for each cheque. It throws kNoSuchTemplate if there is none, then reads numbers and composes onto the canvas. tarvandctl's composeBatch calls it in its loop, and BM_BatchOf1000IntoOnePdf does the same through dm, so a 1000-cheque batch does 1000 fetches of one row. I will split composeCheque. One overload takes a ready TemplateRow and does the checks, numbers, composition and placing. The Dataset overload keeps its fetch and missing-template error, then delegates to it.

I am not caching inside composeCheque, because the batch already knows that every line is on a.input.templateName. In composeBatch, a missing template must fail once, before the loop, with the same kNoSuchTemplate text. That needs composition_texts.h and template_row.h. The benchmark fetches with cheque(0).templateName and dereferences without a check, which is acceptable for a fixed sample. Tests should pin that single-cheque composition still reports an unknown template. They should also check that batch output is unchanged.